When a measurement stops with a buffer underrun, nobody can tell whether the audio server missed its own deadlines or whether the engine delivered blocks late. The xrun reply and the stop message should give both counts separately, so that users know whether to look at their hardware or at the engine.

Right now QDRNV::GetXRuns sends "xrun" and reads only the "xrunproc" key, so it returns a single total. The engine already tells server xruns and late blocks apart inside, but the reply hides that. I plan to have the engine reply with "server" and "late" next to "xrunproc". The client then returns all three as one struct, read from that single reply. If it made a separate command call for each count, the counts could drift apart between calls. GetXRuns stays and returns the total, so callers that only compare it to 1 keep working. Each key is parsed the same way as before: a missing key or a value that is not an integer reads 0, and a failed command gives all zeros.

Both the form's progress check and the run driver should build their stop message from the struct, so the user sees the split. In this command-channel test I'll feed a fake reply "xrunproc=3;server=1;late=2". I'll check that the total still reads 3 and that server reads 1 and late reads 2. The test cases that already cover a malformed value and an error reply still pin down the fallback to 0.